When a new game starts in phase 6 or 7, the phase script leaves the lost commanders as loaded. In phase 6 it also never installs country 1's new head of state. Both are named by event-script commander references. These should be applied so that the phase opens in the correct state.

Today the event module can read the events, triggers and scripts, but nothing in it performs the script act that changes a country's head of state. The phase script in the other file has comments saying the lost commanders and country 1's new head wait on the event module. I am adding a changeCDpresident(country, person) here so that both the phase script and, later, script execution can call it. It range-checks person against kCommanderCount with checkRange and returns early if the check fails. It then sets the country's president through setCDnoPresident. Only countries 1 to 4 keep an intelligence record, so only for those does it also call setIntelPowerPresident.

The phase script resolves references through getCommanderRef. It skips any reference that resolves to kNoCommanderRef, so a missing entry never falls back to commander 0. It calls changeCDpresident only when the scenario has more than one country. Tests should check three things. An out-of-range person leaves the country untouched. Country 1's intel record follows the change, while country 0 and countries above 4 do not get an intel update. Phases 6 and 7 set status 3 on exactly the referenced commanders.